The administrator's returns commands only speak to people. `eft-server returns` prints its match table as text, `accounts` lists holds as text, and `corrections` lists proposed corrections as text. Only `returns --report` accepts `--format csv|json`. Anyone who wants to feed a spreadsheet or script from a bank file's returns, the corrections it proposed, or the current holds has to scrape padded columns. All three listings should accept `--format text|csv|json`. They should give a value a field, with a typed JSON value where one exists, and leave the existing text output unchanged.

Today `returns` without `--report` ends in `ApplyResult::text()`, which is the match table with what each line did. `accounts` and `corrections` each build a padded table. `correctionsText` works out the state inline: "refused: …", "proposed", or "applied … by …". The only structured path is the return-rates report through output/records.h, and that is what `--format` is checked against. The data is all there. It simply never leaves the program as records.

I am giving each listing a records form next to its text form. `ApplyResult::records()` returns a "returns" set, a "corrections" set and a "settled" set. I am adding `correctionRecords` and `holdRecords`, and `runAccounts` and `runCorrections` take an `output::Format`. I prefer this to parsing the text or adding a second JSON writer, because the report already goes through output::Records. CSV quoting and JSON typing then behave the same in every command. I am pulling the state word out into `correctionState` so the text table and the records cannot drift apart. The text still reads "refused: x", "proposed" or "applied at by who".

On the edge cases, empty or zero values have to become nulls rather than "" or 0. That covers a correction with no id during a dry run, a missing center or batch, an unlifted hold and an unapplied correction. I handle this with `textOrNone` and `numberOrNone`. Amounts go through `output::Amount`, so JSON gets dollars as a number. Country 0 becomes null, 2 becomes "CA", and anything else becomes "US". `accounts --authorize` writes and lists nothing, so `--format` excludes it. `corrections --apply` is the same case. The test expects exit 108 with "eft-server: --apply excludes --format". A bad value like xml must fail with 105 and "--format: not text, csv or json: xml". The help text for `returns --format` must no longer say "with --report" only.

The test runs the built binary against a real database in the order a person would. First it does a dry run of a file holding an R03 return and a C01 correction. It checks each returns field: matched, not by fallback, the would-be effect, and a null detail. It checks the correction as proposed with a null id. Next comes a CSV run of the same file, which really applies it. It checks the header and the start of the first row, including the meaning "No account / unable to locate account". Then a JSON rerun should show "duplicate" with effect "nothing". After that the test lists corrections in JSON and CSV, now with id 1. The CSV has empty refused and applied cells. It lists holds in JSON and CSV, with a null lifted_at. It checks that the plain text of `accounts` and `corrections` still starts as before. Last comes the refusal of xml; the refusal of `--apply` with `--format` follows the corrections listings. Each case is a small struct. "FILE" in the arguments is replaced by the quoted path, and `--db` is inserted after the command name. JSON cases parse the output and compare fields of the first row in a named set. Text cases check a prefix. Because it is a `TEST_P`, it runs on both engines.

Timestamps such as since and applied_at vary between runs. So I check prefixes, or leave those fields out of the JSON comparisons. The date in the corrections CSV comes from the file, 2011-03-08, so that one can be exact.

The test needs nlohmann/json, `<fstream>` for writing the answer file, and server_process.h for `runProgram` and `EFT_SERVER_PATH`. The build probably needs that path defined for this test target. I will have to check that.